The checkpoint test that compares the streamed snapshot with a snapshot written from an in-memory model of the same graph only builds a graph whose edges carry properties. When no edge has properties, the checkpoint can hand the edges of nodes created in the delta to the snapshot writer as the delta's own columns. That route currently has no byte-for-byte check against the model. I want the same random-workload comparison to cover a graph without edge properties as well, so that a mismatch on that route is caught.

Today `StreamedSnapshotEqualsTheSnapshotOfTheGraphInMemory` opens one database with a 4 MiB WAL and compression off, and creates labels A–C, edge types R and S and property keys p–r. It then runs four rounds of 400 random operations, seeded with 26. The operations create nodes (sometimes reusing a deleted id), delete nodes and edges, add or re-add edges, set and delete edge and node properties, and add and remove labels. Each round ends with a checkpoint, rebuilds a `SnapshotInput` from the model maps, writes it with `write_snapshot`, and asserts that the stored bytes equal the expected bytes. Edge property operations, kind 5, always run when edges exist, so every graph has edge properties.

What is missing is a graph with no edge properties at all. When edges have no properties, the checkpoint can pass the edges of created nodes straight through as the delta's own columns. That is a different path into the writer. The builder probably dispatches on `offset_etypes` for that case and reports misordered edges through a shared `edge_out_of_order`. A change there is only tested if the streamed bytes are compared on a graph that takes the path.

I could write a second test. But the workload, the model and the comparison would all be the same, so I would rather wrap the whole body in a loop over `edge_props` in {true, false}. A `SCOPED_TRACE` names which graph failed, alongside the existing "round" message. The only change to the workload is that kind 5 gains an `edge_props &&` condition. With that condition false, the op falls through to the next branch, `kind <= 7`, so it becomes a node property op. The random sequence therefore differs between the two passes. That is fine, because each pass checks itself against its own model. Re-added edges still start with empty props, and `edges[e] = {}` keeps the model honest in both passes.

Each iteration needs a fresh file. `open_db` probably opens the fixture's `db.morvid`, and the second pass would otherwise reopen the first graph. Its checkpointed nodes and edges would then be absent from the new model, and the comparison would fail for the wrong reason. So I remove `path("db.morvid")` before opening, which needs `<filesystem>`. On the first pass the file presumably does not exist yet, and `std::filesystem::remove` just returns false there. I should still check whether the fixture keeps a WAL or side file beside it that also needs clearing. Everything else in the body (rng, model maps, `next_key`, `deleted`) is declared inside the loop, so both passes start from the same seed and empty state. The `db` of the first pass is released when its iteration ends, before the file is removed.

Edge cases worth noting: in the no-props pass the model's `SnapshotEdgeInput` entries all have empty props, which is what the writer should see from the columnar path too. Node deletion still cascades edges in the model via `erase_if`. Recreated ids via `tx_create_node_with_id` put created nodes' edges next to stored ones. That mix of ids is exactly what exercises ordering in the offset path. The comment above the test gets a sentence explaining why the second graph exists.

What the test pins down is that, in every round of both passes, the checkpoint's streamed snapshot is byte-identical to `write_snapshot` fed the whole model. With no edge properties, that now covers created nodes' edges reaching the writer as delta columns, including their ordering against stored edges. The collect tests get a similar `edge_props` switch on their stored graph, so the block-versus-node-by-node comparison covers the same route.